When the window is drawn scaled (zoomed, or grown past its design size), the star field goes blurry. It also drifts a level or two from a fresh frame wherever a span is repainted. That drift forced the repaint test helper to accept a per-pixel tolerance. The stars should be drawn sharp at the scale they are shown at, and a repaint should match a full frame exactly, so the tests can drop the loosening.

Today Galaxy caches the star field at the component's logical size and draws it with drawImageAt. In a scaled context the toolkit resamples that image on every paint. The resampling steps from where each repainted span starts, so a partial repaint differs slightly from a full one. The frame-comparison helper works around this with a `tolerance` field that raises the allowed difference above the 0 (or 8 on edges) threshold. The grown-window repaint test sets it to 2.

I'll render the cache at the physical pixel scale instead, clamped to at least 1. It is redrawn whenever the scale changes. When the scale isn't 1, it is drawn back through a 1/scale transform with low resampling quality, so each pixel maps to one cache pixel. That removes the cause rather than hiding it. So the tolerance goes away, both the field and its use in the comparison, and the grown-window test stops setting it. A Galaxy test should pin down that a 1.5× snapshot caches a 750×450 field, that the field is reused at the same scale, and that it falls back to 500 wide at 1×.